When the panel asks the operating system for a larger receive buffer on the command socket, Linux and other systems silently cap the request. Today the panel has no way to learn what it was actually granted. It should read back the real grant and warn when the grant falls short of the request, so that lost incoming datagrams are not a mystery.

The raw socket layer today wraps only the calls needed to send: the address family lookup and sendTo, written in plain C++ so it builds on Berkeley sockets and on Winsock under MinGW. Nothing reads the receive buffer size back. I will add a receiveBufferBytes call that runs getsockopt with SO_RCVBUF and returns 0 when the descriptor is negative or the call fails. Linux reports twice the bytes it granted, because it adds room for its own bookkeeping. So on Linux the call halves the reported value, and elsewhere it returns the value unchanged. That way the result always means the grant, the same quantity the caller asked for. Reading the size through QUdpSocket's socket options might report the doubled figure, which is probably why I want the native call here.

The command port then needs a requestReceiveBuffer that asks for a size and compares the read-back grant with the request. When they differ, it warns once and names the grant, the request and net.core.rmem_max. Tests should pin down the following. A request within rmem_max reads back exactly and gives no warning. A request beyond the cap gets exactly the cap and a single warning. On Windows, a 1 MiB request on an IPv6 socket should read back unchanged.